When the new table's records come in an order that sends most of them to a search, the old table's index ends up in its full form anyway. Today getting there often costs two reads of the old table: one to sample and keep records, and a second when the kept records outgrow the bound on kept bytes, which shuffled tables of tens of millions of rows easily do. I want a way to build the full index at once, in a single read of the old table, when the caller already knows it will need the full form. This saves a whole pass of I/O and parsing on large shuffled inputs.

Right now `Build(TableFile&)` scans the table once into a `Part`. Records go into a `KeptRecords` capped at `max_kept_bytes`, and samples are taken while the ids rise. If the ids are not rising, `sampled_` is false and `BuildFull` runs. `BuildFull` reuses `kept_` only when `kept_all_` holds. Otherwise `ForEachRecord` goes back to the table and reads it a second time. For big shuffled tables the keep bound is exceeded, so the second read is certain. I could raise `max_kept_bytes`, but that affects every build, including the ones that never go full. It is better to let the caller ask for the full form up front with `Build(table, full)`. The default stays false so existing callers behave as before.

When `full` is set, I'll keep every record as a `SortedRecord`: the id and the low 32 bits of the offset, 8 bytes in all. That is the same layout the sorted form stores, so `BuildSorted` can take them as they are instead of allocating `sorted_` fresh. The high offset bits go in a separate wraps vector, as `offset_wraps_` already does. The record count isn't known before the scan. I'll bound it at one record per 2 bytes, since the shortest line plus its line end is 2 bytes, and reserve a `HugePageArray` of that size. Only the touched pages get committed. If the bound reaches `UINT32_MAX`, I skip keeping and fall back to the ordinary path. If a record arrives past the array's end, `kept_all` goes false and the array is freed. `SortedRecord` has to move up in the class so `Part` can use it. `Part` gains `keep_all`, `all` and `all_wraps`, and the class gains `all_` and `all_wraps_`, which `BuildFull` clears.

`ForEachRecord` needs a new branch for `kept_all_` with a non-empty `all_`. It walks the records and rebuilds each 64-bit offset from the wrap counter. `Build` then calls `BuildFull` whenever `full` is set, even if sampling worked. On the caller side, the matcher can look ahead a few new-table ids on its first search and request the full form when enough of them fall. The shared index's `Get(full)` comment should say the one-read path applies when no part has built an index yet.

Tests should build with `full=true` on both any-order ids and rising ids, with an invalid line at various places. They should check that `sampled()` is false, that `first_invalid()` matches, and that every id from -60 to 259 is found exactly as it appears in the table.